When a settings file cannot be read whole, the program cannot tell why. A missing file, an oversized one, a folder sitting at that path, a FIFO and a permission or I/O error all look the same to the code that loads settings. So a damaged or unreadable file is probably handled as if it were simply absent, and may then be overwritten without the user ever hearing about it. Readers need to know the reason. They need a way to keep the bad file aside without overwriting earlier kept copies. The user should be told once per file, from whichever thread found the problem.

Today `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file no larger than `maxBytes`, then reads in 64 KiB chunks until end of file, failing if the text grows past the limit. Every failure collapses into one `false`, and `text` is cleared. Its header comment lists the cases it covers: an absent path, a folder, a FIFO or device, a larger file, a read error. The callers receive none of that distinction. That single bit is the root of the problem. "Nothing there, use defaults" and "something is there that I must not clobber" need opposite reactions.

I keep the bool function as a thin wrapper, so existing callers don't change, and add `ReadRegularFileStatus`, which returns 0 or an errno. I use errno values rather than a new enum because the open and read errors (EACCES, ELOOP, EIO) are already errnos and can pass straight through. For my own cases I reuse EISDIR for a folder, EINVAL for a FIFO or device, and EFBIG for a file over the limit, including one that grows past the limit mid-read. I map ENOTDIR from `open` to ENOENT. When a component on the way is a file, nothing can exist at the path, so it means absent and not damaged. While I'm there I `reserve` the known size before reading. `FileReadProblem` turns a status into a short phrase for messages and falls back to `strerror` for the rest.

To keep a bad file, `KeepDamagedFile` tries `<name>.damaged`, then `.damaged.2` through `.damaged.9`. It uses `lstat`, so even a dangling link counts as a taken name. Readable but corrupt content gets copied with `copy_options::none`, which refuses to replace an existing file. A partial copy is removed on failure. Things that cannot be copied, such as a folder, a FIFO, or an unreadable or oversized file, are renamed aside instead. Here I prefer `renameat2` with `RENAME_NOREPLACE` to plain `rename`, because a copy could appear between the check and the move. On file systems that answer EINVAL to the flag, I fall back to `rename` and accept the small window since I just checked. EEXIST from either path moves on to the next name. When all nine are taken I return EEXIST and leave things as they are, rather than overwrite the oldest.

Notices come from readers that may run on any thread. So `AddFileNotice` takes a mutex and records each file name in a set, which means a file is reported at most once per process no matter how often it is reread. `TakeFileNotices` hands over and empties the pending list in one step under the same lock.

The settings readers still need a look. They probably have to switch to the status call, keep the file aside on anything other than 0 or ENOENT, and add a notice. The part of the program that shows messages has to call `TakeFileNotices` somewhere it regularly runs. The header comment describes the new functions; I should check that its examples match what `FileReadProblem` actually returns.

Tests should cover these statuses: ENOENT for an absent path and for a path under a regular file, EISDIR for a folder, EINVAL for a FIFO (returning at once and not blocking), EFBIG just over the limit while exactly the limit reads fine, and `text` empty after every failure. For `KeepDamagedFile`, a test should check that the copy is content-equal, that the move leaves nothing at the original path, that successive calls take `.damaged`, then `.damaged.2` and onward, and that it gives EEXIST once nine exist. For notices, a test should check that a repeated file yields one notice and that a second take returns nothing.